When the random stream for a remote player is picked from the directory's stations, any non-empty stream_url qualifies. A station whose address is not http, https or mms can be chosen and is then refused at playback. Only fetchable stream addresses should be candidates.

Right now random_stream_for_remote_player collects every station record with a non-empty "stream_url" and picks one at random. The playback side, in is_playable_address, separately accepts only STOP or an address starting with http://, https:// or mms:// in any letter case. So the picker can hand back something like a bare path, a file address, or something beginning with "-", and the player then refuses it. I want one notion of "stream address" that both places share. I'll add is_stream_address next to is_loopback_server, declared in the header, and have the picker and is_playable_address call it. is_playable_address then becomes STOP or is_stream_address.

is_stream_address takes everything before "://" as the scheme, lower-cases it, and requires both that "://" is present and that the scheme is http, https or mms. With the "://" requirement, a string with no separator, like "http", is not accepted. If no station qualifies, the existing fallback to the service's random-stream address still applies, and the header comment needs to say so. Tests should check upper-case schemes, an address with no "://", an empty URL, and a directory whose only stream_url is unusable, where the result should be the fallback.